The monthly run can silently overwrite a registers, trial-balance or current-accounts file of the same month that was written for another court entity, because those file names carry no entity. The run should ask the user once, before anything is written, whether to replace such files.

The run's hooks live in TFasesMensais, a table of std::function entries that each document module fills in when it registers. The current-accounts module fills only the entry that generates the document. So the run cannot learn which files that document will delete or write. Those are the two older names it removes and the new name, with "_ParteN" when one part box is ticked. Without that list the run cannot check the output folder for files of another entity before generating. I add a second entry that returns those names as a QStringList, which needs the QStringList include in this header.

The run stays decoupled from the module, as it is for the other hooks, and it has to check that the entry is set before calling it. The module should build the list from the same helpers it uses when it generates: the old names and the part choice read from the check boxes. When more than one part is ticked, no part name is added. A test should confirm that the listed names match what the generation actually deletes and writes, with and without a chosen part.